The updater installs whatever correctly signed package a manifest points to. But the manifest itself is unsigned, so the version it offers is never tied to the signature, and an older signed release could be installed under a newer number. Before anything is downloaded, the updater should confirm that the signed version matches the offer and is newer than the running program.

Right now download_and_install parses the key and signature and checks that the executable is known. It then fetches the package and verifies it only after it arrives. The only version it trusts is update.version from the unsigned manifest. Our release step already signs with -t "version:X.Y.Z", so the trusted comment carries a version that the global signature vouches for. That global signature covers the signature bytes plus the comment, not the file. So I can split check_global out of check_message and expose it as minisign::verify_trusted_comment, which also checks the key id. The comment can then be read before any byte is fetched, rather than waiting for the full verify.

In the header I declare signed_version, which finds a word, separated by spaces or tabs, starting with "version:", and check_signed_version. The header needs the minisign include for that. check_signed_version returns distinct errors for three cases: no version named, a named version that differs from the offer, and one that is not newer than settings.version by is_newer. Each error ends "; nothing was installed".

Tests should cover:
- a comment with other words before the version, including tab separators
- a comment with no version word
- each of the three failure messages
- equality with the running version being refused
- a tampered comment being rejected before any download starts